Storing integer keys into a dense table costs more than it should, which matters in tight store loops. Each inline store repeats a check whose answer it already half knows, and keeping the free-node cursor right means walking nodes one at a time with two bounds-checked probes per node. The dense-store path should get cheaper while keeping exactly the same behaviour.

Today the inline store finds the node `main = k & (nodeCount_ - 1)` for an absent key k. It calls `denseNodeUsed(main)`, which tests both keys that share the node, each with its own bounds check. One of those two keys is k itself, and k is known to be absent. So only the partner key matters, and that is `k ^ nodeCount_`. I can test just that value slot, guarded by `other < valueCount_`, and keep the `main == freeNode_` check. The cursor has the same waste in `storeDense`, both branches of `rehashDense` and `duplicate`: they step down one node at a time through `denseNodeUsed`.

I want one walk that handles the range by how many slots each node has. A node at or above `valueCount_` has no slot, so it is empty at once. Nodes at or above `valueCount_ - nodeCount_` have only a lower slot. Nodes below that have both. The walk returns -1 when no node is empty. `storeDense` then sets `freeNode_` to 0 before `rehashDense`, as the old loop left it. `duplicate` clamps with `std::max(..., 0)`. After doubling, at most half the nodes hold keys, so a node is always found. Tests should fill keys in both halves of the nodes and check that stores still go in. They should also cover a store refused because the partner key is occupied, a table filling up into a rehash, and duplicating a full dense table.